The pages that list user accounts and published folders keep their own copy of the owner's list as encoded record strings, decode a string again every time one of its cells is drawn, and on Apply write straight into the settings the server host holds. The property sheet should instead give every page one shared working copy of the settings. Each list page should keep its records in their decoded form and put them into that copy on Apply, and the sheet should then hand the copy to the server.

Today the list page base class holds m_records, a vector of strings copied from the host's settings when the page is built. The model checks each row it is asked about against that vector's size. CellText in each page parses the string for the cell it is asked for, as the users page does with ParseUserRecord. AppendRecord, ReplaceRecord and OnDelete change m_records. OnApply in the base class writes the list back through OwnerList(), which on the users page reaches m_rHost.Settings().m_users. This ties the base class to a string format and lets pages write into the host's live settings.

I want the base class to stop owning records at all. It will ask the page for RecordCount() and have it EraseRecord(), and the page will tell it through RecordAppended() and RecordReplaced() after changing its own list. The users page then keeps a vector of CUserRecord copied from the sheet's settings and reads Name(), MayDownload() and MayUpload() directly. I could make the base class a template over the record type instead. Virtual calls keep the private CModel and the button logic in one non-template place, though, and each page's OnApply simply copies its list into m_rSettings. CPropertyPage therefore gains a CServerSettings& parameter and an OnApplied hook. Every page constructor and the sheet that creates the pages need updating, and the folders page needs the same conversion.

Ordering matters. RecordAppended inserts row RecordCount() minus 1, so the page must push the record before calling it. OnDelete still bounds the selected row against the count before erasing. HasRowsToShow keeps its empty-list behaviour. Tests should pin down the following: add, edit and delete show up in the cell texts; Apply puts the edited list into the settings copy; cancelling leaves the settings unchanged; and cell text is still cut at 255 bytes.